`talixdb servers list` prints only bare names, one per line. Scripts that already read JSON from other talixdb commands have to parse this output differently. The command should accept `--json` and print `{"servers": [NAME, ...]}`. Without the option, the plain one-name-per-line output must stay exactly as it is, so existing scripts keep working and the commands stay consistent.

Right now listServers logs in and asks the database to download the registered simulation servers. It then loops over getNrRegisteredSimulationServers and printfs each getRegisteredSimulationServer(i) as it goes. The command declares no options, and its ParsedArgs parameter is unnamed. To support JSON I need the names as a whole, not streamed. So I first collect them into a std::vector<std::string>, which also means adding the string and vector includes. Then I branch once. With --json I call printJson with a single "servers" key holding the vector. Otherwise I print each name followed by a newline, which matches today's output byte for byte.

I use the shared kJsonOption and JsonOutput.h instead of hand-formatting JSON with printf. The users, database and browse commands are taking the same route, so quoting, escaping and flag spelling stay uniform across the commands. The help extra for list documents the JSON shape, like the others do. One edge case is an empty register: that should give an empty array, not nothing, and a test should check it. Tests should also check that names with quotes or backslashes come out escaped, and that the plain output is unchanged. printJson probably has to accept a vector of strings as a value, which still needs confirming in JsonOutput.